The sync page in the management screen is slow to load. It asks the database for the pending counts and then, in a separate step, for the per-table row counts. Both steps count many of the same tables. Opening or refreshing the page should count each table only once, and the numbers it shows must be exactly what the two separate queries give today.

Right now `carregarSincronismo` calls `db->syncContarPendentes()` to fill the pending labels. It then calls `preencherContagensSync()`, which goes back to the database with `syncResumoTabelas()` for the per-table totals. The pending count of a movement table often falls back to a whole-table COUNT, and the summary counts those same tables again. So the page pays twice for the same scans. On the database side there is now a single `syncContagens()` call that returns both the pending counts and the table list, sharing the whole-table counts between them. On this side, I fetch that result once, take a reference to its `pendentes` for the existing label code, and pass its `tabelas` into `preencherContagensSync`. That means the function's signature changes to take the list instead of querying. I could have cached inside the widget, but one combined call keeps the page from holding stale state and puts the sharing next to the counting logic.

The label and table-filling code stays as it is, fed from the same data. A test should set up a partly sent history, covering gaps in ids, ids starting past 1, open and closed cash sessions, and flagged catalogue rows. It should then check, for several cursor positions, that the combined counts equal those from the separate calls.